With --pictures, channels can end up showing the same file. Which file a channel gets depends on how many requests the device has seen overall, so channels asked for at different moments can land on the same file. Each channel should step through its own files, so that channels show different pictures whenever they are asked.

Today channelPicture picks the file at (pictureRequests_ + channel) modulo the file count. That works within one request, but pictureRequests_ counts requests across the whole device, so collisions happen across requests. Channel 1 at request 0 and channel 0 at request 1 both get file 1. The count also has to be an atomic, because the --unrequested pump reads it. Instead I key the file on the channel's own frame count, which sendPictures already passes in from framesSent_. Channel c's n-th picture becomes file c + n × (channel count). Each channel starts on its own file and steps a channel count at a time. The channel count is the min of options_.channels and 16. It is computed the same way in sendPictures and pushUnrequestedPictures, so I factor it into servedChannels() and use it in all three places.

There are edge cases. With zero served channels the step falls back to 1, so it is never zero. If the file count is not a multiple of the channel count, channels can still meet on a file; the comment should say so. With channelPicture no longer reading pictureRequests_, the atomic no longer looks needed, so I make it a plain counter. Whatever else touches it, probably logRequest, still needs a check that it runs on one thread. A test should give N channels and a multiple of N files, ask for channels at staggered times, and check that no two channels ever show the same file. It should also check that the channel byte is still rewritten in each picture.